Operations like GetComponentTypeByAngle each hand-roll their own catch-all that turns any failure into a neutral answer, here an empty string. I want one shared rule for this so every such operation behaves the same. Load errors must still reach the caller and must not be swallowed.

Today GetComponentTypeByAngle calls impl_->Initialise() first. It then wraps the rest of its body in a try with a catch(...) that returns "". Because the load sits outside the try, its errors propagate, and only failures in the lookup itself become the empty answer. I mean to keep exactly that split. The body moves into a lambda passed to the shared AnswerOr helper, with "" as the neutral value. Initialise stays outside it. Putting the load inside the guarded body would be simpler, but it would hide load failures from the client, so I won't.

The lambda captures by reference because it sets the Trimmed out-parameter. It also needs an explicit std::string return type, since it returns both std::string(xml::LocalName(node)) and a bare "". Without that, the deduced return types would conflict. AnswerOr gets <std::string> so that the neutral "" converts. As before, a failure partway through may leave Trimmed already set; that behaviour does not change.

A test should pin two things. A failure inside the lookup gives "", probably including the object-not-set error raised when the lists were never built. A failure during Initialise still reaches the caller. Other operations with a neutral-answer rule probably need the same treatment, and I still need to look at them.